In the CD play list report, each total is printed in 9 pt bold next to its 10 pt bold caption. Because both are placed from the same top, the total sits higher than its caption, so the pair looks misaligned. The report footer also prints a "Report Period Totals" heading and rule with nothing under them. The totals should line up with their captions, and the empty footer should not print.

Today addTotal places the caption label (Arial 10 bold) and the value field (Arial 9 bold) at the same top of 90 twips. The smaller face has a shorter ascent, so its base line ends up higher than the caption's. A shared helper, StandOnCaptionLine, now exists beside AddSummary. It lowers a control by the difference in ascent between the lists' 10 pt bold face and the control's own font. Wrapping the addField result in that helper keeps this report consistent with the summaries. Hard-coding a nudge in twips would drift if either font changed.

The footer in rptCDPlayList draws Line1 and the "Report Period Totals" label, but this report has no whole-report totals to show under them. I hide the section by setting ReportFooter.Visible to false. I keep its controls rather than deleting them, since the layout may still be looked up by name. Tests should check that each caption and its total land on one row of the Rows helper, which now merges tops that lie close together, and that no footer heading prints.